Two problems with importing a league from the window. First, when the download fails, the import page keeps showing "Contacting Server..." or a stale step, with its progress bar still filled. It should say plainly that the league could not be imported and empty the bar. Second, a newly imported league has no franchise chosen, and nothing tells the owner to pick one. Without it, his fantasy score, the "Only Announce TDs for My Franchise" option and the league chat do not work. He should be told once to choose his franchise.

Today ImportLeague sets the status to "Contacting Server..." and calls DownloadLeague. When that call fails, it only clears please_wait_visible. The status and progress stay wherever the download left them; the existing transport-error test even expects "Importing Franchises ... 2". I'll handle the failure branch directly: reset the progress to 0 of 5 and set the status to "Could not import league <id>.". That test should then check the new message and a position of 0, while still checking that the old file, the list and the timer are untouched.

For the prompt, I note whether FindLeague returned 0 (the league was not yet listed), so that re-importing a league already listed does not nag. I show the info only if the league actually made it into the list and session.my_franchise() is below 1. A new parameter lets callers that choose the franchise themselves skip the prompt. It probably needs a default of true in the header so the existing two-argument calls keep working. A test should pin the exact text, that a second import of the same league does not ask again, and that passing false stays silent even after the list is cleared.